This file's formatting drifts from the project's house style. Access specifiers sit flush with the class brace. Single-statement if bodies share a line with their condition. Trailing comments on neighbouring struct members are not aligned. The code should be reformatted to match the style so it reads consistently and later real changes show up cleanly, with no change in behaviour.

This is a pure formatting pass, and nothing should change in what the code does. Today ProgressTicker writes public and private flush against the class. In At and Finish, the guarded call to progress_ sits on the same line as its if. In Candidate, the comment after right starts at a different column from the one after lowerKey. The style the project uses, probably a clang-format configuration, wants access specifiers indented two spaces and the body of an if on its own line. It also wants trailing comments lined up across consecutive members.

I will only move whitespace and line breaks and leave every token and condition as it is. That keeps the call every 256 calls in At exactly the same, and Finish still reports total_ against total_. I will not add braces, because the style does not ask for them. Other files in the project may need the same treatment. Nothing new needs a test, though the existing tests should still pass unchanged.